When the settings file cannot be saved, the "Unable to write to" error shows the path's raw bytes. On a system whose locale is not UTF-8, such as a GBK locale, a folder name with Chinese characters in it comes out garbled. The path in that message should read correctly in the user's code page. A path already named in that code page should still show as it is.

Today TIniFile::WriteText and TIniDatas::Save build the EIniFileException message by appending fileName_ or IniFileName byte for byte. Those names probably come through Qt or GLib, which use UTF-8 for file names whatever the locale. So under GBK a UTF-8 name gets printed as GBK and turns into nonsense. I can't simply convert every path from UTF-8, though. A path typed in the code page itself, such as GBK bytes, is not UTF-8. Passing it to iconv would fail or mangle it. So I'll add a strict IsValidUtf8 check first. It rejects overlong forms like C0 AF, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short. Only a path that passes goes through ConvertCharset from UTF-8 to the charset's name. Anything else, or a failed conversion, is returned unchanged, and under a UTF-8 locale nothing is converted at all.

PathForMessage takes the charset with ProcessCharset() as the default, so the tests can pass a GBK SystemCharset directly. The tests need these cases: UTF-8 under GBK gets converted; GBK bytes under GBK stay as they are; UTF-8 under UTF-8 stays; an overlong slash, a surrogate, a lone continuation byte and a truncated sequence all stay raw. An emoji has no GBK form, and ConvertCharset's documented behaviour turns it into a single "?". Both call sites need to include codepage.h.